When the program is killed in the middle of writing a file in place, the old bytes it had set aside are never offered back at the next start, so the user cannot undo a half-finished write. Several programs running over one folder also get in each other's way: one window's cleanup removes preview pages that another running window still uses. The next start should offer to put back, or throw away, the old bytes of files that ended programs were writing. Nothing that belongs to a program still running, whether recovery copies, kept old bytes or preview pages, should be offered, read or removed.

Right now RecoveryCopies names its program by the process number from QCoreApplication::applicationPid(). It keeps an open descriptor to "<pid>.lock" in the recovery folder and holds an flock on it. Copies are assigned to an owner by the digits before the first "-" or ".", and stillRunning decides liveness by trying to flock another program's lock file. That knowledge sits only inside this class, yet other things need the same answer. The main window's removePreviewPages deletes every .html file in the temp folder, including pages that another running window over the same program folder still shows. Writes in place also need the recovery folder as a place to note kept old bytes.

I want the identity and the lock in one reusable piece, InstanceLock. RecoveryCopies holds it by value in place of m_pid and m_lock, and the anonymous ownerOf simply forwards to InstanceLock::ownerOf. Exposing instanceTag() lets the window name its preview pages after the tag. The window asks InstanceLock::isRunning for any other tag before removing that tag's pages, and it falls back to a tag of its own when no recovery object exists. Going through one lock, instead of each caller repeating the flock test, keeps "is this program running" answered the same way everywhere. Copies carry the lock's tag rather than a pid, so the header comment has to say so.

For kept old bytes, the constructor first clears half-written save files that ended programs left behind. Only if the lock is actually held does it point the in-place writer's notes at this folder under our tag, so that a program without a lock never claims notes. keptCopies() follows a note only if the copy has the kept-copy name prefix, lies beside its file or in the recovery folder, and is a plain file, not a link, owned by us. A copy whose size differs from the noted size was never finished. A copy whose bytes equal the file's current bytes loses nothing. Both are dropped together with their note. If the file cannot be read for the comparison, I offer the copy anyway and let the user decide. restoreKeptCopy raises as any write does, and discardKeptCopy keeps the file as it is now.

Tests should pin down several things. An orphan's kept copy is offered and a running program's is not. Unfinished and identical copies are dropped silently. A note pointing outside the two allowed folders, or at a link, is ignored. Restoring brings back the old bytes and removes the copy. Preview pages are removed for a dead tag and left alone for a live one.